Creating a bitmap context allocates and zero-fills a full pixel buffer right away. When the first drawing is a whole-image draw that just takes over the image's pixels, that buffer is thrown away unused. Creating a context should not cost a full allocation that may never be needed. Reads, writes and makeImage must still see a transparent, correctly sized buffer.

Right now CGBitmapContext::create allocates a zero-filled PixelBuffer of bytesPerRow * height. The fast path in drawWhole swaps m_pixels for the image's shared buffer when the context is blank, the alpha info and bytesPerRow match, and the sizes agree. When that path runs, the buffer from create was allocated for nothing. I'll leave m_pixels null until something needs it and add a const accessor, pixels(), that allocates the transparent buffer on first use. Because data() and makeImage() are const, m_pixels has to be mutable. drawWhole can no longer read m_pixels->size(), so it compares against m_bytesPerRow * m_height instead.

The edge cases are every place that dereferences m_pixels. In writablePixels the use_count check is fine on a null pointer, since the count is zero, and it then goes through pixels(). makeImage has to call pixels() before it shares m_pixels, or the image would get a null buffer. I still need to check the rest of the file for direct m_pixels uses. Tests should pin down three things: data() on a fresh context reads as all zeros, makeImage on an untouched context gives a transparent image, and a first drawWhole leaves the context sharing the image's buffer.